Release notes fetched from the server are saved as "ver.txt" in the application folder. Today only a symbolic link or a FIFO at that name is refused. A hard link to one of the user's files elsewhere, or a file there that belongs to another user, is opened and overwritten like any regular file. Root can open both. The notes should go only into a regular file of the user's own that has that single name. Anything else should stay exactly as it was, byte for byte, and the reply should still be reported. The tests should prove this.

Right now releaseNotesGoOnlyIntoARegularFile has three planted cases at the "ver.txt" path: a link to an existing canary file, a link to a missing one, and a FIFO. After the HttpGet reply comes back with the notes text, it checks three things. The FIFO is still a FIFO, or the link is still a link through QFileInfo::isSymLink. For the "link" case the canary still reads "canary", and otherwise the canary does not exist. None of this covers a name that is a regular file but should still not be written.

There are two such cases. The first is a second name for a file elsewhere, made with ::link. It is a plain regular file, so refusing to follow links at open time does not stop it. Only its link count on the opened descriptor shows that writing would change another file. The second is a file that belongs to someone else and has mode 0666. An ordinary user might be blocked by permissions anyway, but root's open() succeeds, so only an ownership check on the opened file can refuse it. A check on the path before opening would leave a window between the look and the open, so the write side probably needs to fstat the descriptor it opened, and that still needs a look. The crash-dump test elsewhere gets the same two cases and states the same rule, and the tests run as root there, so the two should agree.

For the test, I add "others" and "hard link" rows. The others row needs root to chown to uid 65534, so it calls QSKIP when geteuid() is not 0 rather than failing. I set up the others row by writing the canary text into verTxt itself, then chmod 0666, then chown. The order matters, because after the chown a non-root writer could not write it, though as root it does not strictly matter. The hard-link row writes the canary first and then links it to verTxt. ::link only works within one filesystem, so the QCOMPARE against 0 catches it if the canary and the app folder ever end up apart.

Repeating the open, write and close for each canary gets noisy, so a small writeCanary lambda returns whether all six bytes went out. A contents lambda reads a file back and returns "(unreadable)" on failure, so a failed read shows up as a mismatch and not as a crash. I encode verTxt's name once.

For the checks, QFileInfo is not enough: I need the owner, the mode bits and the link count. So I lstat verTxt once for every row and branch on the result. The FIFO must still be a FIFO. The others file must still have uid 65534, mode exactly 0666 and contents "canary", so nothing was truncated or rewritten in place. The hard link must still have nlink 2, because a replacement by rename would drop it to 1. The symlinks must still pass S_ISLNK. The canary must read "canary" for both the "link" and "hard link" rows. For the dangling link, the FIFO and the others row, where no canary is created, it must still not exist.

In every row, the reply must still reach the spy once with the notes text. Refusing the file should never swallow the answer.